Every query object prepares its statement again, even when the same text was run a moment earlier on the same connection. On a server connection each prepare is a round trip, and both engines parse the text again. Hot statements that run over and over pay this cost every time. Prepared statements should be reused across query objects within one connection session. They must never be used once the connection has been lost, reopened or closed underneath, and they must not pile up without bound. Results that callers hand off to a model still need to work.

Today the SqlQuery constructor builds a fresh forward-only QSqlQuery on the connection's database. It runs toPositional on the text, but only to collect the parameter names. On exec it compares m_preparedSession with DbConnection::session() and prepares when they differ. The positional text is computed a second time at that point. Because m_preparedSession starts out unequal, every new SqlQuery prepares, so a statement that runs in a loop through short-lived SqlQuery objects is prepared on every pass. The session counter only protects a single object across a reconnect.

I want the connection to keep prepared statements keyed by their positional text. A SqlQuery borrows one in its constructor and, if it gets one, marks it as prepared in the current session so exec skips the prepare. Its destructor hands the statement back. I key by the positional form because that is what is actually prepared, so I compute it once and store it on the object. A statement is lent to one user at a time: borrowing removes it from the store. If two SqlQuery objects with the same text are alive together, the second simply builds its own. When both return, the later one is dropped because an entry already exists. The store keeps the order of returns and lets the oldest go beyond a fixed count of 100, so memory stays bounded.

The session counter alone is not enough to tell whether a kept statement is still valid. The connection can be closed and opened again without going through reconnectIfLost. SQLite finalises the statements of a closed connection, and on a server the prepared statement lives in one backend process. So I record an opening identity with each kept statement. For SQLite that is the sqlite3 handle pointer, and on borrow I also check that the QSqlQuery's result still has a live sqlite3_stmt. For PostgreSQL it is the backend PID, which means also looking up PQbackendPID in libpq. I require it alongside PQconsumeInput before the status function counts as loaded. On a mismatch the borrowed statement is discarded and the caller prepares anew. reconnectIfLost clears the store outright. The destructor clears it before closing the database, so no QSqlQuery outlives its driver connection.

Before a statement is stored it is finished, so it holds no result and no read lock while it waits. It is only accepted when the session it was prepared in equals the current one. That is why exec resets m_preparedSession to -1 before calling prepare: a failed prepare then leaves a value that the store rejects. exec also clears the cached column record, so value() rebuilds it after each run instead of calling record() per lookup.

Callers that hand the result to a model switch the query to scrollable and move it out. Moving out of query() would leave a hollow object behind, so SqlQuery gets a release() that takes the QSqlQuery away entirely. The destructor then has nothing to return. The destructor also returns a statement only while it is still forward-only, so a query turned scrollable for a model is never kept. The callers in TDBGridAuto::open and the fetch benchmark move to release(). I still need to check other uses of query() for similar moves.

Tests should pin down several things. Running the same text twice on one connection prepares only once. After reconnectIfLost, or after closing and reopening the connection directly, the statement is prepared again and runs correctly on both engines. Two live SqlQuery objects with the same text both work. A scrollable, released query ends up with the model and is not kept. A statement whose prepare failed is not reused. Running more than 100 distinct texts does not grow the store past that cap.